Several sources and tests, including the plan loader tests, no longer match the project's formatter configuration. Lines run past the column limit, and some braced test cases pack several fields onto one line. Running the formatter produces a large, noisy rewrite, and any formatting check fails. That buries real edits in whitespace churn. The goal is to bring these files in line with the formatter's output with no change in behaviour. Every expected error message and every test input must stay exactly as it is today.

The plan loader tests are tables of cases built with brace initialisers. Each case holds a JSON plan in a raw string plus either expected shapes and names or an expected error message. Several entries fold many fields onto one line, such as the input shape, parameter shapes and layer names. Some expected messages are single long string literals. Those lines run past the width the formatter enforces. When a case already wraps, the formatter wants each remaining element on its own line rather than bin-packed. The same drift appears elsewhere. It shows in the analysis tests, the attention forward pass, the plan reader's field list and `input_shape` lambda, the trace/compare/why commands, and the LightGBM report test. So this is a tree-wide formatting pass, not something local to one file.

The cause is simply that the code was written or edited without the formatter being applied. Nothing is logically wrong. I could hand-wrap only the worst offenders, or raise the column limit. Hand-wrapping would still disagree with the formatter on the next run and keep the churn coming. Raising the limit changes project policy to fit a few lines. The clean option is to accept the formatter's output as-is, so later edits produce minimal diffs.

The riskiest part is the split string literals. An expected message such as "cannot follow the shape after layer `layer_1`: … leave no [rows, columns] to continue from" gets broken into two adjacent literals. The compiler joins them, so the value is unchanged, but only if the boundary keeps the space. "to " followed by "continue from" keeps it. I also need to check the analysis validation messages that split mid-shape, like "[2, " followed by "2, 2]." and "Got " followed by "input [4].". Those must keep their spaces too.

Raw strings cannot be split. The JSON plans inside R"(...)" stay exactly as they are, even where they still exceed the limit. That is why the numeric-plan `load(...)` call, whose weights disagree with the input, ends up with the call, its argument and `.is_ok()` each on separate lines. The long plan could not be shortened, so only the surrounding expression wraps. The same holds for the multi-line raw strings in the analysis tests. Their continuation text inside the literal must not be touched, because whitespace inside a raw string is part of the plan.

In the non-test sources, the changes should be pure rewrapping. The `if (Status s = ...) return s.error();` in `attention_forward` moves its return onto the next line without braces. The `stable_sort` comparator and the trace `for` loop wrap. The `out << "\n" << heaviest->label` chain breaks after the `"\n"` operand. The allowed-field list in `read_layer_spec` is rebalanced. I will confirm that no token, ordering or control flow changes. In particular the field list must keep all fifteen names in the same order, since it drives the unknown-field error text.

No new tests are needed. The existing suites are the check. Every table case in the plan loader, analysis and LightGBM tests must still pass with byte-identical expected messages. That proves the literal splits preserved their content. A formatter dry run over the touched files should then report nothing left to change.